Right now, quitting Tolvan Oplo while scanned gear codes are still waiting to be sent throws those codes away without a word. This happens from the Quit menu item, from its shortcut, or by closing the window. The codes are kept only in memory. The program should stop and ask first, saying how many codes would be lost. Cancel should be the default, so that a stray Return (scanners send one) keeps the program running.

Today MainWindow does nothing special on close, so every path that quits the program ends up in the default close handling. Codes parked by the gear operations screen are then lost silently. I'll override closeEvent, because all the quit paths end up there. I'll ask GearOperationsModel::codesNotSent on the store for the count. If it is zero, or if the user has already confirmed, the default close goes ahead. Otherwise I ignore the event and open a ConfirmationDialog. Its title gives the count, with a singular form for one code, and it has a destructive "Quit" action. Cancel stays the default.

A second quit attempt while the dialog is open should raise that same dialog, not open another one. A QPointer to it, with delete-on-close set, handles that. Accepting sets a confirmed flag and then calls closeAllWindows on a zero-delay timer, so the close isn't re-entered from inside the dialog's own signal. The header needs the quitQuestion() accessor so tests can reach the dialog. The test should cover both the menu and a window close. It should check the title and message texts, that Return keeps the window open, that Quit closes it, and that the window closes silently when nothing is waiting.